The meter's readings from the radio link cannot be corrected. A radio's reported levels are often off by a fixed number of decibels, and today the only fix is to live with a skewed meter. The CAT page of Setup should let the user enter a dB offset to add to every level from the link. It should be signed, take at most one decimal, and be left empty for none. Out-of-range or malformed entries should be pointed out before OK applies anything.

The CAT page holds the RX 1 / RX 2 radio group at (0, 79, 153, 58). To its right there is room for a small group box at (159, 79, 242, 58), holding a short line edit and a caption. The caption is made with MakeCaption and its mnemonic is on "level", with the edit set as its buddy so the mnemonic focuses it. I restrict what can be typed or pasted with a QRegularExpressionValidator: an optional sign, up to three digits, and an optional dot with at most one decimal. The pattern also lets partial text like "-" or "." through. That is why the exit handler and OK still parse the text with ReadCalibrationEntry, and OK treats "no number" as a field to fix, not something applied. Range clamping likewise happens on exit and on OK, not in the validator. The placeholder "none" makes it clear that empty means zero, which matches FormShow showing an empty field for a zero calibration.

The edit gets installEventFilter(this) like the interval field, probably so leaving it runs LabeledEditCalibrationExit. In SetTabOrder it goes straight after the RTX radio items, so Tab follows the page layout. The header needs the three new members and the exit handler. A test should check that the validator rejects two decimals and letters, and that a zero value shows as an empty field.